Every property, method and Additem of a control and its segment objects checks that the call comes from the thread that created them. Today that check reads a separate per-thread number and then looks up the writer state again, so the hottest path pays for two thread-local reads. It should cost no more than the writer-state lookup it already needs. Clear should also stop refusing other threads: like the public fields, it only empties the object. A control whose thread has ended must still refuse every other thread and must still be destroyable from any thread.

Today each control and segment object records `this_thread_serial()` at creation. Every guarded call runs `check_thread`, which compares `current_thread_serial` with that number, and every one but Clear then calls `writer_state()`, which loads `current_writer_state`. That makes two thread-locals per Additem. The serial exists only to name the thread. The writer state's address could name it just as well, and the check could then hand back the state it has already loaded.

Using the address is only sound if no later thread can get a writer state at that same address. When a thread ends, `WriterStateOwner` would free its state, and the allocator may give the same memory to a new thread. An orphaned control would then accept calls from a stranger. So I keep the memory alive. The state lives in a block with an atomic count of holders: the thread itself plus every object created on it. A small non-copyable `HomeThread` member takes a hold when it is built and releases it when it is destroyed. At thread end the owner clears the contents, because an About box belongs to its thread, and then drops the thread's own hold. The last release frees the block, whether it comes from the thread's end or from whichever thread destroys the last object. That is why the release uses acq_rel. Keeping the serial and skipping all of this is the simpler option, but it keeps the extra load I am trying to remove. I am also moving `about_box` after `strict_values` so that the flag sits next to `annotation`, which Additem reads with it. `wrong_thread` becomes cold and takes C strings, so nothing is built unless the error actually fires.

Clear touches only `fields_`, the same as a direct field write, so it loses its check. The wrong-thread test drops Clear from its expected list, and its comment now says the public fields and Clear are exempt.

A new test should create a control on a thread that then ends. It should then start several threads in turn. Each one builds its own `vireo`, so its writer state exists and could reuse freed memory, and then calls the orphan's `L1_ST_00_TransSetHeader`, which is itself guarded, on the way to Additem. Each call must fail with `vbErrWrongThread`. Finally the orphan is destroyed on the main thread, which pins down that it can be destroyed anywhere.